The chart can only be worked with a mouse today. A keyboard user can select a shape and press the arrow keys to move it, but nothing in the chart moves that shape. Arrow-key moves of a selected shape should behave exactly like a left-button drag of that many pixels on its outline. That means the same press, translation and release callbacks and the same selection-changed notification, so every consumer reacts the same whichever input made the move.

At present a shape moves only through the pointer path. A press on an outline marks that plot's info as selected and calls the shape's onMousePress. TranslateShapes then turns the mouse event's screen delta into translation callbacks along the allowed axes, and ReleaseShapes ends the drag. Nothing reaches this path without a real vtkContextMouseEvent. The keyboard handler in the widget knows a Shape pointer and a pixel step of 1 or 10, so the chart needs an entry point that accepts those.

I'll add DragShapeBy(shape, dx, dy). It picks a plot the way a press would: across the corners' deselected plots, the first one that is draggable, not a handle, belongs to the shape and is interactive. If none matches, it returns false before calling anything, so the caller can fall back. I'd rather reuse TranslateShapes and ReleaseShapes with a synthetic left-button event than duplicate their axis and scaling logic. That event starts at the middle of the plot area, taken from Point1 and Point2, and moves by dx and dy times dpiScale(Scene), rounded with lround; this is why cmath is needed. The plots are held in vtkSmartPointers during the callbacks, because a callback could remove a plot. Before the press I request a render, and at the end I invoke SelectionChangedEvent, which is why vtkCommand is included.

A test should check several things. A shape without a draggable outline, or with only handles, returns false and fires no callbacks. A drag produces the press, then the translations, then the releases. The translation matches a real drag of the same number of pixels at a DPI scale other than 1.